The help overlay exposes its section, page and highlighted target as public fields that the editor and the tests write directly. The header comment admits these fields are "written by the editor". Anyone can set them without a repaint, so the overlay can show stale state, and nothing stops code from bypassing the overlay's own rules. The overlay should own this state. Callers should change the section and page through the overlay's setters, which repaint only on a real change, and should read the state through accessors. The editor tests and the overlay tests need updating to match.

Today HelpOverlay declares `section`, `page` and `target` as public members, and the class comment lists them as the way the editor talks to the guide. There are already `setSection` and `setTarget` conveniences, and `setSection` returns the section to its first page. There are also `currentSection()` and `currentPage()`, which read an out-of-range value as the nearest section with the page wrapped into it. So the class has two ways in. A caller that writes `help.page = 3` skips the repaint, and an out-of-range page can be stored while nothing marks the component dirty. The editor tests do exactly this and then read the raw fields back.

I want one way in. I'll move the three fields into the private section and keep the note on what each section number means (0 PLATTER through 3 SEQUENCER) next to them. Reading will go through `currentSection()`, `currentPage()` and a new inline `currentTarget()` that returns the stored rectangle. For writing pages I need a `setPage`, because nothing else sets a page directly without going through `turnPage`, and `turnPage` reports the change to `onPageChanged`. The new setter shouldn't tell `onPageChanged`, since it exists for the editor, which already knows what it asked for. It returns early when the page is unchanged and otherwise stores it and repaints, following the same pattern as `setSection`.

One alternative is to make `setPage` clamp or wrap right away. I'd rather keep the values as set. The accessors already handle out-of-range reads, and the "PagesWrittenOutOfRangeAreReadSafely" test depends on an out-of-range section or page being stored and then read back safely. Clamping in the setter would change what that test pins down. Another option is to keep the fields public and add the setters alongside them, but that leaves the bypass in place, which is the whole problem.

There is an edge case in ordering. `setSection` resets the page to the first page, so a caller that wants a particular page in another section has to call `setSection` first and `setPage` second. The overlay tests already follow that order. `currentTarget()` returns the raw `target`, with no half-pixel filtering of its own; only `setTarget` decides whether a move is worth a repaint.

In the editor tests, every direct assignment becomes `setPage`, and every read of `section`, `page` or `target` becomes the matching accessor. That covers the recorder check, the section-change assertions, the loop that checks each page lights a distinct area inside the window, and the sequencer drawer's expected rectangles. The HelpOverlay tests need the same treatment, including the `onPageChanged` lambda that records the page. The editor code itself probably reads or writes these fields too. It still needs a look so that it compiles against the private members and uses `setPage`, `setSection` and `setTarget`.

The existing tests should keep their meaning. Opening help on a new section still lands on page 0 even after `setPage(3)`. Closing keeps the page for the next opening. Prev and next report exactly one turn after the page has changed. Out-of-range pages are still read safely. Every page of a section lights a different, non-empty area inside the editor. None of these assertions changes in substance; they now go through the interface that the editor itself is meant to use.